This random-number source file does not follow the project's formatting conventions. Several short function bodies sit on one line, and one return statement runs past the usual column limit. Bring the file in line with the style used elsewhere so that formatter checks stop flagging it and diffs stay clean. Behaviour must not change.

Three spots in this file break the layout the rest of the code uses. The `rotl` helper and the `ClockRandom` constructor each have their whole body on the signature line. The final return in `random_int` squeezes the widening of `low`, the addition of `draw % span` and the cast back to int into one overlong line. I want the usual layout: the opening brace stays on the signature line, the closing brace goes on its own line, and the body is indented. The long return should wrap after the `+`, with the continuation lined up under the start of the `static_cast` argument. This is what the formatter would produce. I don't want to rename anything or restructure the arithmetic, because the goal is purely cosmetic.

The edit only moves whitespace and line breaks. The rejection loop, the int64 widening and the modulo stay exactly as they are, so there are no edge cases to reason about. Existing tests of `random_int` bounds and of reseeding should pass unchanged. The useful check is that the formatter reports this file clean afterwards. Other files may need the same treatment, and I'd still run the formatter over them to check.